When I drag a face of a free net about its hinge and look at the figure at a slant, the face sometimes flips abruptly to the opposite side of its swing after only a tiny pointer move. The pointer's ray crosses the circle the grabbed point sweeps in two places, and the fold always goes to the first crossing along the ray, even when the other crossing is much closer to where the face already is. Folding should follow the pointer smoothly and stay on the face's current side unless the pointer really moves it across.

Today `net_fold_target` treats the grabbed point's path as a circle of `radius` about the hinge axis `a`. It solves a quadratic for where the ray from `last_ray_near` meets that circle and always takes the root `(-qb - sqrt(disc)) / qa`, the intersection nearer the ray's start. If the radius is zero or the discriminant is negative, it falls back to `-qb / qa`, the point of the ray closest to the hinge. Seen from the top the two crossings never become a problem, but at a slant the ray cuts the circle on both sides of the face's swing. A small pointer move can change which crossing counts as "first", and the face then jumps across.

The fix is to keep both roots and pick the crossing nearer where the grabbed point is now. The code has no stored grabbed position I can rely on here, so I derive a current direction from the face's geometry. `read_net_face` gives the corners of face `id`. I project each corner, relative to the hinge `start`, across the axis with `across_axis`, and take the unit direction of the farthest one as the way the folded face reaches out. Scaled by `radius`, that direction approximates the grabbed point in the same frame as `w` (ray start minus hinge start). Then I compare squared distances from `along3(w, d, first)` and `along3(w, d, second)` to it, and take the smaller. I considered remembering the last chosen root instead, but that adds state to the drag and can go stale. Reading the face's present geometry avoids both problems.

There are some edge cases. If the face gives no usable direction, because the read fails, there are no corners, or every corner lies on the axis so the farthest length is at most 1e-9, I keep the old first-root behaviour. `release_block(corners)` must run whether or not the read succeeded, so it sits outside the `if`. The closest-point fallback when there is no intersection stays as it is. Using the farthest corner rather than the exact grabbed point is an approximation, but it picks the right side of the swing, which is what matters.

A test should fold a net face, view it slanting so the ray meets the sweep circle twice, and nudge the pointer slightly. The face should stay near its current angle and not snap to the mirrored position. Top-down folding and the no-intersection fallback should behave as they do now.